The playback folder code manages its directory descriptors and directory streams by hand. Every early exit in creating a window's folder, clearing its files, sweeping abandoned folders and removing it has to remember its own close or closedir call. The "duplicate the descriptor, open it as a stream, rewind it" sequence also appears twice, with slightly different cleanup each time. This is easy to get wrong when the code is next touched, and a missed close leaks a descriptor or a lock. Behaviour should stay exactly as it is, but every exit path should release its descriptors without any bookkeeping.

Right now PlaybackFolder keeps its locked folder as a plain int m_fd, with -1 meaning none. OpenFolder returns a raw descriptor from openat. RemoveContents dups the descriptor, calls fdopendir on the copy and rewinds it, because the copy shares its position with Fd. It then unlinks every entry except "." and "..", and finally calls closedir. RemoveAbandoned does almost the same dance on its base folder but does not rewind. It also has a nested cleanup branch that closes listed and base separately, depending on how far it got. Make closes fd when TryLock fails and again when StillInPlace fails. Remove closes m_fd and sets it back to -1.

None of this is wrong today, but the ownership is implicit. Each new return or continue has to repeat the right sequence of close calls. RemoveAbandoned's failure branch shows how fiddly that already is. I want the descriptors and streams to close themselves. I'll use the UniqueFd wrapper from the mapped_file directory for descriptors, and a matching owner for DIR* streams. Then m_fd becomes a UniqueFd in the header, and OpenFolder returns one.

I won't keep two copies of the dup/fdopendir logic. I'll fold it into one helper that takes a borrowed descriptor and returns an owned stream. The order inside it matters. The dup'd copy must stay owned by the UniqueFd until fdopendir succeeds, so a failure still closes it. Only after success is it released to the stream. The rewind then applies to both callers. For RemoveAbandoned that is harmless, because base was just opened and is already at the start. I'm also relying on automatic cleanup for closedir-before-close ordering. In RemoveAbandoned, entries is declared after base, so it is destroyed first, just as closedir currently runs before close. Inside the loop, fd lives in the loop body. Its lock is therefore still held when the folder is unlinked and released only afterward, as now. In Remove I'll keep the explicit Reset after rmdir so the lock still goes last.

Make needs the closest look. After OpenFolder fails, it reads errno to tell ENOENT from a path that is not a folder. Wrapping -1 in a UniqueFd must not disturb errno, and I still need to check that the wrapper's constructor touches nothing. The successful fd is moved into m_fd, so everything after that uses m_fd.Get(). On the StillInPlace failure, Reset replaces the manual close and -1 assignment. Move-assigning into m_fd would close anything it held, but m_fd should be empty at that point anyway.

Other things to check: the destructor probably calls Remove, so the explicit Reset there still controls ordering, and the member's own destruction becomes a backstop. With a move-only member, any copy of PlaybackFolder probably stops compiling. That is worth confirming across callers rather than assuming. StillInPlace now tests the wrapper's truthiness instead of m_fd >= 0.

Tests should pin down the behaviour, not the plumbing. RemoveAbandoned should delete an unlocked window folder and its files while leaving a locked one alone. Make should skip a folder held by another window and clear files left in a reused one. Remove should not delete a folder whose path now points at a different inode. The process's count of open descriptors should come back to its starting value after Make and Remove, and after the failure paths in Make and RemoveAbandoned.